Scripted daemon runs can stall the start-up repair until a file appears, but nothing can hold the daemon at shutdown. Tests need a slow close, as on a stalled disk, with links closed and port withdrawn but the store still open, held until the test lets it go.

Today the script header documents a start-gate entry that makes the start wait, just before the start-up repair, until a named file exists, and DaemonScript keeps that path in startGate. The wait itself lives in start_gate.h as WaitForStartGate, which watches the parent folder with inotify before looking for the file. Nothing similar exists for the end. I'll add a close-gate entry in the same shape, a closeGate string next to startGate, and accept the tag in ReadDaemonScript's tag check. Rather than copying the waiter, I'll rename it to script_gate.h and WaitForScriptGate, and make its error text say "the gate" so it fits both uses.

In main, the gate has to run after signals.Serve returns, when links are closed and the port is withdrawn, but before the store closes and the database lock goes, which happens as main's locals end. An empty path should mean no wait. A test should pin down that during the gate a new daemon cannot yet take the database, and that it can once the file appears.